The high-resolution 3D voxel view appears to lay the interpolated grid out transposed. A near reading in the first rows of the data and a column near the right edge should show up upper right, but it seems to land lower left instead. The high-resolution view should use the same orientation as the data: rows run down and columns run across, at every interpolation level. Otherwise the picture points at the wrong part of the sensor's field of view, and a regression test should hold that orientation in place.

`renderHighRes3DVoxelGrid` reads `interpolatedTofData3D[x][y][z]` for a side of 8 × `interpolationLevel`. My suspicion is that it treats the first index as the screen column and the second as the row, which swaps them. I still need to confirm that in the renderer and fix the indexing there. The test file has to pin the orientation down so a future swap fails loudly.

For the test, I fill the whole grid with 300 and set only the column at x = 1, y = side − 2 to 0. That makes it the only near column. Its highlighted point, at the deepest index side − 1, is then the only fill with a zero red channel and a non-zero blue channel. I filter `fillsOf(h.shapes)` on that colour, assert exactly one match, and check its centre against values I work out by hand at yaw 0 in the 600 × 600 `kRegion`. The cell is off the main diagonal, so a transposed layout moves the point to a clearly different place. I record those wrong places in a comment, (179.86, 329.40) at level 1 and (163.08, 363.26) at level 2, so a failure is easy to read.

I run both level 1 and level 2, each under `SCOPED_TRACE`, because the side length and the projected radius change with the level. Checking both catches an indexing bug that only shows at one resolution. Position tolerance is 0.02 pixels and radius tolerance is 0.01, the same tight style as the yaw test above.